During a go-to on an axis, pressing that axis's own stop button does not end the move in a controlled way. The operator expects the per-axis stop to halt the go-to cleanly, the same as it halts a jog. The input block should be released, the other axis left alone, and this should not count as a stop-all.

A go-to runs inside a blocking input loop: `click` on `cmdMoveTo_0` only returns when the move finishes, and `window->Input().BlockingDepth()` is non-zero while it runs. The stop-all path already ends it, and `StopAll::Count()` records that. The open question is whether `cmdStop_0` still gets handled while the go-to blocks. It has to stop just that axis and let the blocking loop unwind, and it must not go through the stop-all path, which would bump the counter. I still need to check how the stop button is routed during a blocking go-to and adjust it so that it reaches the axis and releases the block.

The test drives this from inside the loop. A zero-interval timer waits until blocking is active and `position(1)` is past 2000. It then clicks `cmdStop_0`, which returns once the axis has stopped. Once the go-to click returns, the test checks that blocking depth is 0, `st->IsBusy()` is false, the position is still past 2000, and the axis stopped below 400000, so it never reached 800 mm. It also checks that the stop-all count is unchanged. Afterwards the test moves the axis back with `MoveA(-250, 0)` so later steps start from a known place.